The replay tool reads a capture but gives no way to list the runs in a file, pick one with `--run`, or set the timer rate with `--qpc-hz`, and the results say nothing about the capture itself. The capture fuzzer has to keep working against the reader as it changes.

Today the fuzzer keeps one `CaptureReader` as a static object for the whole run. It passes positional arguments to `OpenCapture` and reads `reader.headerLine` straight off the struct. The reader is growing options for run choice, tick rate and listing. Rather than keep adding positional parameters, I am grouping them into a `CaptureOptions` value. I am also making the reader opaque, built through `NewCaptureReader` and queried through `CaptureInfoOf`. Once the type is probably incomplete to callers, the fuzzer can no longer declare it by value. A static `CaptureReaderPtr` would bring a destructor at exit, so I bind a reference to a deliberately released heap reader that lives for the process. That keeps the "made once" comment true.

The fuzzer's options pass no process filter and run 0, which is probably "whatever the reader does by default". They also pass a zero tick rate, a `true` flag and a null last field. I still need to check those fields against the new struct's order so the fuzzer really opens captures the old way. The invariants must not change. Rows must never go back in `seconds` once started, and every row's `line` must be greater than the header line, now taken from `CaptureInfoOf(reader)`. Otherwise it aborts. The bench and tests move to the factory too. The bench loses its access to the buffer constant, so its plain read mirrors the 1 MiB size by hand.